Database calls on the shared transaction object report their outcome by setting sqlcode and sqlerrtext on that object, and callers must read those fields right after each call. That outcome is easy to lose or to mix up with the next call's. Each call should hand back its own outcome, so a failure is seen where it happens. The start-up test for a machine without MabZet should check this way too.

Right now this test checks a missing database by reading sqlca().sqlcode and sqlca().sqlerrtext after the fact. It runs execute and commit, looking at the shared fields after each. Its teardown also reaches into builtins() to check that sqlca is null. Transaction calls such as connect, execute, commit, cursor open and fetch, and the poseta_sql and poseta_upis helpers, are moving to a Result value that carries its own sqlcode, sqlerrtext and value. The checks here have to follow. Reading state after the call is the real weakness: any call between the statement and the check overwrites it.

For start-up with no connection I ask sqlca().usable() for a Result and check that it carries a non-zero code or some text. I don't assume which of the two is set. The DELETE's own Result must have a negative sqlcode and a non-empty message, and commit's Result must be negative as well. For shutdown I no longer want this test tied to how builtins() stores the connection, so I check through programConnectionRemains(). That drops the builtins.h include. The other test files need the same rewrite: connect().sqlcode in setup, Result<Ishod> in place of the Ishod return, and Result<QList<...>> in place of Rows. The tests should pin down that a failure appears in the returned value itself, and that the main window with its five tabs still comes up with no unexpected modals.